Long tables, such as the monthly reports that run to hundreds of rows, must paint and respond well when the view is scrolled into their middle. A screen partway down such a table should paint the cells that meet it. That includes a cell that spans down from rows above the screen: it must still be painted, with its borders running through the screen, and it must be found under the mouse there, so its link still works. Today nothing pins this down. Speeding up work on long tables could silently drop such a cell or mis-place it.

I am changing how table cells are laid out. Each cell is now measured where its row will actually stand, so the cursor count carries on through the measuring. Cells that are already placed return "settled" and are not moved again. I also want one screen of a long report to be painted on its own. Both changes touch where a cell's rectangle ends up and which cells a partial screen decides to draw. The existing paint tests in this file cover small tables drawn from the top. None of them scrolls into the middle of a tall table, and that is where a shortcut can go wrong.

The risky case is a rowspan. If drawing picks rows by their vertical range, a cell owned by a row above the screen is easy to skip. The rows that do meet the screen hold only its dummy in that column. So the test builds 60 rows and puts a rowspan of 30 with an href on row 10. It scrolls to the top of row 32, reading RowTop from column 1 because column 0 there is the span's dummy, and records a draw into an 800 by 60 rectangle.

The test pins down three things. First, exactly the texts "31,32,33,34," are painted, in that order. Row 31 must appear even though its bottom is the screen's top: I want the boundary treated as touching, not excluded. The spanning cell's own text sits above the screen and must not appear. Second, I count vertical line commands whose ends lie above 0 and below 60, parsing them with sscanf (hence cstdio). I expect four of them, which shows the span's border is drawn across the screen and not clipped to rows on screen. Third, GetLinkAt at the span's left edge plus 4 and five pixels below the scrolled top must return guUrl with "x.htm". That checks hit-testing agrees with painting.

I read the positions from the laid-out rows and the cell's MyRect rather than hard-coding pixels. That way the test survives font metrics, and the alignment of the spanned text does not matter either. Layout counting and the moved-table cases belong in the cell-move tests; this test stays about painting and finding.